READ statements in programs that loop over DATA repeatedly (with RESTORE or similar) are slower than they should be. Even when a DATA item is just a number, every READ evaluates the item's compiled form as if it were a general expression. READ-heavy loops over numeric tables should cost little more than an assignment of a known value. Results, error behaviour, the nesting limit and whatever the evaluator leaves behind for later statements must not change. A READ of an array element, or of an item that is a real expression, must behave exactly as it does today.

Today a DATA item is only compiled when the program moves the data pointer. Each READ then reaches read_item, which calls checked_evaluation on the item's text and compiled form. For an item that compiles to one constant instruction followed by a stop, with no names, no assignment target and no rounding concern, that run can never look anything up or fail once it passes the nesting test. So its result is known when the program is compiled. I want to record that at compile time in DataItem. I will store the constant, the least paren_limit it needs (constant_depth, with -1 meaning "not a constant", so the sign alone tells) and the text length that leave_constant needs to reproduce what the run leaves in the context.

I could add the shortcut only inside read_item. But the common case is a READ of one existing scalar, and that still pays for a call into execute_read. So I also add an always-inline quick_read in the header for the execution loop. It returns false without changing anything unless the statement has a single read_variable, data is left, the item is a constant within the current paren_limit, and find_hinted returns a scalar entry that is not an array. If any of those fails, execute_read runs as before. Because nothing moves before the checks pass, the slow path sees the same state it always did.

The edge cases are a paren_limit below the item's depth, which must still raise the nesting error through the normal run. Another is a name that does not exist yet, or that is an array. A third is running out of data. Tests should pin down the values read, the data pointer position after RESTORE, and that run.inner is 0 afterwards. They should also check that a lowered nesting limit still fails the way it did.